Matches cannot be recorded or played back. Today a level run or duel depends on frame timing: the confirm on an end screen is judged by wall-clock seconds, and round, level and duel bookkeeping happens in the screen logic, not in anything that advances tick by tick. We want every level run and duel match saved as a replay the shell can keep, replays that play back exactly and report whether they still agree with the recorded run, and holding F to fast-forward replays and duel rounds that no human is left alive in.

Right now the session owns the arena directly. `update_play` adds frame time to `tick_time` and calls `run_step` per 0.05 s, which turns the frame's input into two `DiggerInput`s, asks `bot_decide` for the bots, and calls `arena.tick`. `settle` reacts to `TimeUp`, `RoundOver` and `AllLost`. Duel wins, round numbers and carried items live in session fields. A confirm on an end screen is checked straight from the frame input against `end_timer > end_screen_guard_seconds`, and `continue_after_end` then restarts, advances the duel round, or moves to the next level.

That is why nothing can be replayed. What happens after an end screen depends on how long frames were, not on ticks, and the duel and carry state is scattered across the session. To rebuild a match from a log of per-tick inputs, everything that decides the outcome has to sit in one value that reads only its setup and its tick inputs. The confirm has to become part of a tick's input, and the end guard has to count ticks, not seconds. So the session will hold a `match` built from a `MatchSetup` and advance it with `match.advance(TickInput)`. `tick_input` folds the latched directions, fires and a latched confirm into one tick's input. The duel, carry and guard logic moves out of this file, and `catalogue_arena`, `duel_decided`, `score_duel_round` and `record_level_win` go away. I could record frame inputs with their dt instead, but float frame times from the screen loop are exactly what I don't want the outcome to hang on. Storing arena snapshots would also work, but that is far larger than storing one input per tick.

Replays then become cheap. `start_match` starts the recorder, `run_tick` records each tick, and `finish_recording` packages bytes, setup, score and win as a finished replay. It ends with Left when the player leaves, restarts or starts anything new, and with Completed when the match reaches Over. `update` hands every finished replay to the shell through the outcome on every frame, naming screen included. For playback, `start_playback` sets the mode, difficulty and place from the replay, and the tick loop feeds the stored inputs until they run out. Every `ticks_per_second` ticks it compares the low 32 bits of `state_hash` against the next stored check, and when the inputs are exhausted it compares the full end hash, unless the recording ended Crashed. Only the first mismatch sets `first_bad_tick`.

Playback must not touch the player's progress. `record_win` is skipped, the music toggle saves only outside playback, restart is ignored, and back sets `leave` so the shell can quit. `after_match` leaves a replay on its end screen. A duel that ends now goes to the title, and a won level carries `match.carry` into the next setup.

Fast-forward multiplies `dt` by 8, but only in playback or in a running duel round where no human digger is still Alive. Each frame runs at most 16 ticks, and the backlog is dropped after that so a long stall cannot spiral. The tick loop now always runs, even on a finished arena, because the match has to keep counting guard ticks. The loop stops once the screen turns to Title.

Beyond this file, the header, the match and the recorder all need to change, and the tests that read `session.arena` must read `session.match.arena`. Tests should pin down that a confirm acts at the next tick and only after the guard. They should also check that a recorded match replays to the same hash and that a tampered one reports its first bad tick. Fast-forward should engage only under its conditions, playback should never set `save`, and leaving mid-match should yield a replay ended as Left.